The title-word index stores words as they were written. So a book whose title is in upper-case Cyrillic, like "ФИЗИКА", cannot be found by a search that uses a different case. Titles should be indexed so that a search finds them whatever case was typed. Databases upgraded from the previous release need the same fix, because their existing index rows keep the old casing.

Today the import's indexTitleWords deletes a book's rows from book_title_words and inserts one row per entry of queries::titleWords. The import tests now expect "физика" and "ФИЗИКА" to find the same book, so the indexed word has to be lower-cased, including outside ASCII. I am moving the indexing into a shared queries helper, so that import and any other writer fold case the same way. A schema-5 database already holds words as written, and a search that folds case would miss those rows. So the upgrade probably has to rewrite existing book_title_words rows into the folded form. Only lower-casing the query at search time would leave the old rows unmatched.

In the Upgrade fixture, after restoring the schema-5 dump, I insert through the side connection a book R1 with title ФИЗИКА and an index row holding 'ФИЗИКА'. I do this before taking the before_ snapshot, so the row counts still agree after the upgrade. The test then asserts that R1's only word is "физика" once the server has started. This pins down both the rewrite and the fact that the row count stays the same, on SQLite and Postgres alike.